When the chip map has no cells to show, for example before any dump is loaded or compared, it still paints the grid backdrop as an empty grey block. An empty map should show only the plain window background until there are cells to draw.

Today Paint fills the whole area with the Window colour, then fills the grid rectangle (from kRowLabelWidth, kColumns * kCell + 1 wide, GridSize().height() tall, clipped to the area) with the Mid colour. Only after that does it return early when cells_.count() is zero. The backdrop is drawn before the emptiness check, so an empty view probably shows a bare grey box wherever GridSize() reports a height.

The simplest fix is to move the Mid fill below the early return, so the empty case paints only the Window background. I could instead make GridSize() report zero height when there are no cells, but other code probably uses it for sizing and scrolling, and that needs a look first. Reordering changes nothing when cells exist: the backdrop is still painted before the visible rows, and it still shows through as the grid lines. A test should render an empty view into an image and check that the grid area has the Window colour. It should also render a view with cells and check that Mid still appears between them.